The TLS client and the simulator's TLS server can behave differently from one machine to the next. The host's OpenSSL configuration file can change the protocols and ciphers we offer, and tests compare the simulator with the tool's own policy. Both sides should set up OpenSSL the same controlled way, whatever the machine's openssl.cnf says. Separately, the client code, the server session code, the system-roots loader and several tests each declare their own unique_ptr deleters for SSL_CTX, SSL, BIO, X509 and stores. These near-identical copies should be collapsed into one shared set.

The client TLS code calls SSL_CTX_new(TLS_client_method()) in TlsContext::Create and reads PEM through BIO_new_mem_buf in Certificates. Neither step first ensures OpenSSL is initialised our way, so the library can pick up whatever configuration the host loads by default. That can alter the context we build, including its protocol and cipher choices. The server side in the simulator has the same problem with TLS_server_method(). I want one shared initialisation call, InitOpenSsl in serial/openssl_init.h, that every entry point runs before touching the library. It returns a bool, and on failure we fall through to the existing error paths. In Create, a failed init leaves ctx null, so the existing null check reports it and the function returns the empty shared_ptr. In Certificates, a failed init returns an empty vector, exactly like empty or oversized input.

Each file also defines its own deleter structs, and most define unique_ptr aliases. The server header even forward-declares SSL_CTX and SSL so it can keep its deleters out of line. The Windows roots loader calls its X509 holder X509Handle, while everyone else says X509Ptr. I'll move these into a single header, serial/openssl_handles.h, providing SslCtxPtr, SslPtr, BioPtr, X509Ptr, X509StorePtr and X509StoreCtxPtr, plus a key pointer for the test fixture. Then the client, the server context and session, the roots loader, the fixture and the library tests all include it. The header has to pull in the real OpenSSL types. The server's out-of-line Free and FreeSsl operators go away.

Tests should check that a context is still created and does a handshake, so initialising first changes nothing in the normal case. Ideally one test runs with a hostile OPENSSL_CONF and checks that the offered protocol floor still matches TLS1_2_VERSION on both client and simulator.